When a recovery leaves files damaged, the only message says how many files could not be written in full and how many folders could not be created. It does not say which files are affected or what went wrong with each. A scan that hits unreadable sectors or MFT records also finishes without telling the user. When memory runs out, the program carries on as if nothing happened. Users need to see which files did not come back whole and why. When memory runs out, they should get the out-of-memory message and the program should end at once, saving nothing.

Today the message box in this file shows its text with either "&Ok" or question buttons, and its size grip is always off. MessageDialog takes only the kind and the text. That is enough for a short summary. It cannot hold a per-file list, and the recovery code needs one so the user can see each file that did not come back whole and what happened to it. Putting that list into the label would make the box huge whenever many files fail.

I plan to give the box an optional details string. The constructor gets a new parameter, defaulting to empty in the header, so existing callers build as before. When details are present, I create a read-only QPlainTextEdit with no line wrapping, hide it, and add a checkable "&Details" button whose toggled signal drives the editor's visibility. The editor sits below the buttons with stretch, and the size grip is switched on only in that case, so a long list can be resized. A details() accessor returns the text, or an empty string when the box has none. MessageDialog passes the details through. I prefer this to a second dialog class because the error box keeps one look, and the plain-text widget handles long lists without trouble.

For out-of-memory, I add OutOfMemoryEnd. It shows catalogue::kOutOfMemoryMessage as an error and then calls std::_Exit(0), so no destructors, handlers or saves run. It is [[noreturn]]. The recovery command calls it when the saving dialog reports out of memory, and scanEnded calls it when the runner does. Those callers also need the new recovery-outcome text and the scan's unreadable-sector message. The constant in the catalogue header and the outOfMemory() accessors on the dialog and the runner still need a look to confirm they exist.

Tests should check that a box built without details has no "showDetails" button, returns an empty details() and keeps the size grip off. With details, the button exists and is checkable, the "details" editor starts hidden and becomes visible when toggled, and details() returns the given text exactly. The _Exit path should not be exercised in-process.